A NetStream that gets garbage-collected while some other stream is open ends up freed twice, and the runtime crashes. Any script that drops a stream during another stream's playback should work without harm. Each stream must be freed exactly once, whatever the state of the list of open streams.

Right now ~NetStream calls release(). That resets the sound and decoder and then looks itself up in openStreams() with std::find(open.begin(), open.end(), this). The list holds rt::Ref<NetStream>, so comparing each entry with a raw `this` probably builds a temporary Ref from the pointer for every element. That raises the count of the object being destroyed from zero, and letting that temporary go frees it a second time. This happens only when the list is non-empty, which is the case while another stream is open.

I'll fix it on two levels. First, the lookup compares by address via s.get(), so no Ref is built. Second, the destructor no longer touches the list at all. A stream in the list is kept alive by the list, so a dying stream cannot be in it. Its last reference may also drop on another thread, where the main thread's list must not be read. So the destructor only resets sound_ and decoder_. As a backstop, Object::destroy sets the count to a large being-freed value, so a stray self-reference cannot bring it to zero again. The test opens one stream, then creates and drops others with collectgarbage several times, and expects a clean run with no output.